The About, store and search windows all sit in one catch-all "dialogs" folder, even though each is its own window with its own concerns. Give each window a home of its own so it is easier to find and work on separately. The main-window tests must keep building and passing after the move.

Right now this test file includes FrmAbout, FrmSearch and FrmStore from gui/dialogs. I am splitting that folder so the about, search and store windows each get their own folder under gui, alongside display, chart and reports. The include paths have to change here and in every other file that pulls those headers in: the main window, the window-wiring code, the other window tests and the screenshot renderer. I keep the includes in alphabetical order, so FrmAbout moves to the top and the search and store headers go after reports.

The same reshuffle moves the record counter out of the shared session state into session.recordPolicy. That means firstScreenState can no longer read NextRecordNo from the state snapshot. It has to check frm().session.recordPolicy.NextRecordNo instead, still expecting 1. The other fields it checks, like RecordLimit and DataReportPages, stay on s, and their expected values do not change. Afterwards I should grep for any leftover gui/dialogs includes and any remaining uses of state.NextRecordNo.